When the file that supplies a field's translations fails to read part way through, the import carries on as if the file had ended. The field is left with only some of its translations. A read failure should be reported with the system's reason and the setting rejected.

TranslationsFromFile reads the file line by line, trims trailing line feeds and carriage returns, and pushes each piece onto field->translations. It then closes the file and returns OBQDEF_OK. The read loop stops the same way at end of file and at a read error. Because nothing checks ferror afterwards, a failed read looks like a shorter file, and the translation set is silently incomplete.

After the loop, and before OBQFile_Close releases the stream, I check ferror on the stream. I take errno as the cause and fall back to EIO if errno is zero. After closing, I log "Error reading file: %s" with strerror at OBQ_ERROR and return OBQDEF_BAD_ARGUMENT, matching how this handler probably rejects other bad input. The close has to happen on both paths. The translations already pushed stay on the field; whether callers discard them on failure still needs a look. A test would make a read fail mid-file, perhaps by pointing at a directory, and expect the error result and the message.